When the offscreen image service's createImage or the image's render throws anything other than orvane::ExceptionBase, the exception passes straight back through the engine's C callback. Nothing is reported to the user, and an image that was already made can be left behind. Any such failure should be reported in the engine's error messages the way ExceptionBase failures are. Any image already made should be released, and the engine should get FALSE with no image.

static_ImageCreateCallback catches only orvane::ExceptionBase. It passes that exception to reportImageFailure, which adds the batch-mode hint when batch mode is active and the message is empty, and then returns the result as far as it got. Any other exception, for example a std::runtime_error from a host's createImage or render, goes out through a C call that the engine cannot handle. The current test even pins this down with EXPECT_THROW and an unchanged report count. I want a catch-all after the ExceptionBase handler. It rethrows to get what() from a std::exception, or uses an empty message otherwise, and reports that through reportImageFailure. That means reportImageFailure should take a string, not the exception. The ExceptionBase path keeps its behaviour of handing the engine the image, which the engine then destroys. In the catch-all path the engine cannot be trusted to get an image, so I hoist `image` out of the try. If it is non-null I zero *imageHandle, call destroyImage on it, and force the result to false.

The test covers both failure points. First createImage throws: the result is FALSE, handle stays -1, and nothing is destroyed. Then createImage succeeds but render throws "bad render": the result is FALSE, the handle becomes 0, and the last logged call is destroy of that image. The new error messages should read exactly "bad create" then "bad render". The fake image needs a flag to throw std::runtime_error from render.